The node-function registry in PropTree, along with the device-interface and shell-command registries, each carries its own copy of the same mutex-guarded name-to-creator map and its own register and create logic. Fixing or changing one means remembering to fix the others. I want the three registries to share one implementation while keeping exactly the behaviour callers see today.

Right now FunctionRegistry returns a function-local static NodeFunctionRegistry, which holds a std::mutex and a std::map from std::string to NodeFunctionCreate. RegisterNodeFunction rejects a null name, takes the lock, inserts or overwrites the entry, and returns false if it catches std::bad_alloc. CreateNodeFunction returns nullptr for a null name or an unknown one. It copies the creator out while holding the lock and calls it only after the lock is released, so a creator that registers something else does not deadlock. The PropertyDI and shell-command files repeat this almost word for word. The duplication is the problem.

I'll move this logic into a small class template, CreatorTable, parameterized on the creator function-pointer type, with Register and Create methods. The return type of Create comes from the creator's result. A template fits better than a shared base class or a macro because the three creator types differ only in what they return. Each file keeps its lazily constructed static, so initialization order during static registration stays the same. Each public function becomes a one-line forward. The template has to keep every edge case: null name, duplicate overwrite, the bad_alloc false return, a null creator giving nullptr, and calling the creator outside the lock. Tests should cover each of these cases for at least one registry. This file's mutex and map includes can probably go, but that needs a check.